Texture loading accepts some malformed pictures and rejects some valid ones. When a channel's value count times its value bits overflows 32 bits, the value block the file is sized for holds fewer values than the header claims. The completeness check still counts every claimed value as a possible run, so such a file is treated as complete when it should be reported as truncated. A picture with no columns but some rows should load as an empty texture, plain or mipmapped, instead of showing the error box. Pictures that decode but are wider or taller than the GL's largest texture should show the error box.

SymbolsCanFillPlane assumes each symbol gives one coefficient and that up to min(SymbolCount, ValueCount) symbols can be runs, each adding at most 255 or 2^ValueBits − 1. ValueBlockSize, however, sizes the block from the 32-bit product ValueCount × ValueBits. When that product wraps, the block is small, DeclaredFileSize is small, and the size check passes. Runs are then credited for values that no block stores. So I am replacing the check with CountsAreBacked. It first asks StoredValueCount how many values the block really holds, which is the block size in bits divided by ValueBits, capped at ValueCount. It returns false if that is below the count, and only then applies the fill test. With ValueBits 0 no room is needed, so the count stands as it is and I must not divide by zero. A failing file is read as truncated, the same way a short file is.

I am also reworking the read path. ReadImageStreams filled three int32_t planes and three tables at once. The reader helpers go away in favour of an Expand template that writes either int32_t or doubles holding the same integers. With that, a channel can probably be expanded straight into the double plane that InverseTransform uses. PlaneToRgbChannel then fills one channel of the PlanesToRgb words at a time, starting with channel 0. This probably lowers peak memory, but the texture loader's call sites still need a look to confirm it. ExpandSymbols keeps its declaration and its rule that every position is written, with 0 where the symbols leave nothing.

The tests should pin down several cases. A 0×16 picture loads as a texture reporting "0 x 16", bound, with level 0 width 0, in both plain and mipmapped form. A 0×0 picture still shows the error box. Valid all-Zero pictures two wider or two taller than GL_MAX_TEXTURE_SIZE show the error box too. I also want a header whose wrapped value product passes the old check to be reported as truncated.